The input, result and viewer windows share the top-menu, help and close commands, but each window still carries its own help path field and its own copy of the shared wiring. The shared code cannot tell which button returns to the top menu in each window, or what to ask before it does. Each mode should ask its own confirmation (input mode, result mode, viewer mode) before it closes and returns to the top menu.

Today Form2 derives straight from Form, declares its own HelpFilePath, and calls wireMainWindowCommands(*this) with nothing else. Form4 and Form7 do the same. The wiring has no way to know the name of each window's top-menu control: it is Command3 in Form2, F4_Command1 in Form4 and F7_Command1 in Form7, and Form4 also has F4_Command2 for input mode. It also cannot know the question to ask, whose text differs per mode and whose title is "Kavor Lintep 2005 Viewer" for the viewer. I could have the wiring switch on objectName, but that puts every window's details into shared code. Instead I am giving the three windows a common main-window base. It owns the help path and asks each window for its return question through an override. Control names go to the wiring as named options.

basRes moves under platform so these windows no longer include an app header. Form1 should reach the windows through routes rather than including them, and the routes in AppContext still need a look. A test should pin down that each window's return control shows its exact question and title, that Form4's input-mode control is wired, and that the viewer asks for the viewer about box.